The options dialog has no way to switch off two behaviours: the colouring of the differences document by what the run will do with each line, and the message with each run's totals that appears at the end and offers its log. Users who find either one distracting have no switch for it. Both should become ordinary check boxes in the options dialog, on by default. Each should be kept between sessions like the other settings. The dialog should still lay out cleanly at 80 columns, with one control per row.

Today the options dialog at 80 columns is 76 wide and 20 high. The test that pins its layout expects thirteen rows of controls from row 2 to row 14: the command label and field, the arguments label and field, four check boxes, the safety separator, and the four safety check boxes ending with FreeSpaceCheckbox. The worker-count label and its two-digit field sit together on row 15. The button separator is on row 16 and the OK button on row 17. Every control in the column starts at column 5, is 66 wide and is one row high, reaching the client area's right edge at column 70.

Neither behaviour has a setting, so the options object needs two new booleans, ColourDocument and ShowRunSummary, that default to true. They need to be loaded, saved, assigned and reset like the others. The dialog then needs a check box for each. The natural place for them is straight after the free-space check box, chained with PlaceBelow like the boxes above. The worker row then follows the second new box instead of FreeSpaceCheckbox. I could squeeze them beside existing boxes or into a second column, but the dialog's rule at 80 columns is one control per row and the test asserts exactly that. So the dialog grows by two rows instead, with AdjustSize returning 22. The label-plus-field worker row stays last, since it is the one row that breaks the one-control pattern.

In the layout test, the name and the expected height go from 20 to 22. The button separator moves from row 16 to 18, the OK button from 17 to 19, and the worker label and field from row 15 to 17. The label's width is still the length of MOptionsCompareWorkers, and the field still begins one column after the label and is 3 wide. The table of rows gains ColourCheckbox and RunSummaryCheckbox, and the loop bound rises from 13 to 15. The separator is still skipped inside the loop because its bounds differ, so the new boxes are checked to land on rows 15 and 16 at {5, row, 66, 1}. I also rewrite the comment so it lists the new rows and says rows 2 to 16.

There are a few edge cases. Execute copies every control's state into locals before it calls Options->Load and reassigns, so that keys the dialog does not show survive. The two new values must be read out the same way, before the reload, or the reload would overwrite them. ClearControls has to null the two new pointers too, so nothing stale is left after the dialog is torn down. Because both default to true, a profile saved before these keys existed will load with both behaviours on, which keeps today's behaviour.

The save test should clear both new boxes before pressing OK and then expect ColourDocument and ShowRunSummary to be stored as 0. Since the defaults are true, clearing is what proves the dialog's state really reaches the store, rather than a default being written. The rest of that test, including the kept MaxScanDepth of 7, should pass unchanged.

Outside this file, the options tests need the two keys in their list of booleans, in the defaults check, and in the all-non-default round trip. Their expected counts of stored value names rise by two, from 28 to 30 and from 26 to 28. The message identifiers MOptionsColourDocument and MOptionsShowRunSummary need texts in the language files, and I still need to confirm those entries are there. The features that should honour these settings also have to read them, and that wiring still needs a look.